The models statics table still carries only placeholder comments for most of the M3G scene objects. The rendering context, the world, the background, the camera and the stage, character, weapon and lightmap appearances have no storage, so code that needs to hold onto them has nowhere to put them. I want those statics declared with their real types, defaulting to null, in their documented positions alongside the existing models statics. The meshes and textures should stay as marked placeholders until their classes exist, and the header comment should describe the remaining gap accurately.

The models statics are defined through the KROX_STATICS_MODELS X-macro. Each entry gives a type, a name and an initial value. The M3G object statics are mostly absent. In their place, comments such as "m3gG, m3gWorld, m3gBg, m3gStage, m3gStageAppearance" mark where they belong, next to real entries like m3gLoadedStage, m3gTransform and m3gAnims. The header comment lists all sixteen of these objects as waiting for the 3D classes.

Some of those classes now have headers I can include: Appearance, Background, Camera, Graphics3D and World. So I can turn the matching placeholders into real entries, each a Ref of its class initialised to nullptr. Mesh and Texture2D are still missing, so m3gStage, m3gStageAlpha, m3gCharacter, m3gWeapon and the three texture statics stay as comments.

I am keeping the declaration order exactly as the placeholders lay it out. The obvious shortcut would be to add the new entries in one block at the end, which is simpler. But the order probably matters to whatever expands the macro, for initialisation or any per-entry ID scheme. It also keeps the later Mesh and Texture2D entries as drop-in replacements for single comments. So I split the grouped comments. For example, "m3gStageAlphaAppearance, m3gCamera, m3gCharacter, ..." becomes three real entries interleaved with two one-name placeholders. Every remaining comment then names exactly one pending static in its slot. I also rewrite the header comment so it lists only the mesh and texture statics and their types.

The types need to resolve where the macro expands. In the class header I add forward declarations for Appearance, Background, Camera, Graphics3D and World in javax::microedition::m3g, plus using-aliases matching the existing ones for Transform and Object3D. The implementation file includes the full headers, since initialising a Ref and later using it needs the complete types. The default of nullptr matches m3gTransform, so nothing is created early. Any code that reads these before assigning them has to handle null, and those uses still need a look once they are ported.

A test should check that each new static starts out null and can be assigned and read back through the statics accessor. It should also check that the existing neighbours, such as m3gLoadedStage at -1, m3gLoadedStageAlpha at -1 and m3gAnimIndex at 0, keep their initial values, which shows the reordering left them intact. A build with all the statics expanded will catch a missing include or alias.